The domain settings cannot edit what is already there. In single-domain mode, the one domain's limits, such as its mailbox count, cannot be set at all. In multiple-domain mode, a line can be added but not changed afterwards. Users should be able to open the same domain input sheet for the single domain and for the selected list line. When switching to several domains, the single domain's limits should carry over into the first line. Editing a line should refuse a name another line already has, just as adding does. A newly added line should become the selected one so it can be edited straight away.

Today the settings dialog has two modes. In single mode the `domainName` field is enabled. In multiple mode the `domainList` is enabled, and `addDomain` opens the `domainInputDialog`. That sheet has the name, `domainMailboxes`, `domainSpace` and `defaultMailboxSize` fields. It rejects an empty name with the empty-name prompt, keeps itself open and puts focus back on the name field. After the sheet is accepted, the name is normalised: " Example.COM " is saved as "example.com". When the mode switches, the domain served so far becomes line 1 (`DN1`), so that domain is kept. What is missing is any way to set that domain's limits before the switch, and any way to reopen a line after it is added.

I plan to reuse the existing input sheet instead of building a second form. In single mode, a button beside the domain name opens the sheet for that one domain. The count and space chosen there are kept with the dialog's state. When the user switches to multiple mode, they become line 1's values, so `DNAccount1` is written as 7 if that is what was entered. In multiple mode, an edit button opens the sheet filled from the selected line. I prefer this over inline editing in the list widget because the sheet already owns the field checks, the focus handling and the name normalisation. Edit then behaves exactly like add.

The duplicate check needs care. When I edit a line, comparing its name against every line would reject a save that keeps the line's own name. So the check has to skip the line being edited. It also has to compare names after normalising them, since "Example.TEST" should collide with "example.test". When the name is refused, the sheet should stay open, like it does for an empty name, so the user can fix the name in place. The edit button also needs a selected line. Having add select the new row gives it one naturally. I still need to decide what edit does with no selection, probably nothing or a disabled button.

The multi-domain test should prove all of this end to end. It sets 7 mailboxes through the single-domain edit and then switches modes. It adds example.com with 5 mailboxes, keeping the empty-name refusal on the first OK. It then edits the freshly selected row: first it sets a space of 100, then tries to rename that row to "Example.TEST" and expects the duplicate prompt. Next it sets the name back to "example.com". That moves the `domainSpace` setting from the add step to the edit step, and adds a check that `DNAccount1` is "7". For the first OK I use a real mouse click rather than the helper, so the ordinary click path is exercised once. I also type into the name field found by its name instead of `focusWidget()`. That way, if the focus assertion fails, the keystrokes still reach the right field and the rest of the test does not go wrong.

One unrelated test, about an accepted IP range blocking its addresses at the next connection, currently also checks the invalid-entry and reversed-range prompts in the IP entry sheet. Those checks have nothing to do with what that test is named for. I want to cut it down to entering the single range it needs. Before I drop those assertions, I have to confirm that another test covers that entry validation, or move them into one that does.

Beyond the tests, the dialog probably needs the new buttons in its form, their enabled state tied to the radio mode, and the duplicate prompt text available for translation. The save path needs to write the edited count and space for every line. I should check that it does not assume only newly added lines carry limits.